When the outbreak alert code cannot create a temporary file, the problem is silent. This can happen for the list file in sendNotify or for the converted output in SendMail. The list is dropped, or the mail carrying it is not sent, and nothing in the trace explains why. Each such failure should be traced with the directory and the system error, so that a missing list or mail can be diagnosed afterwards.

Today sendNotify builds a TempFile from zel::platform::CreateTempFile, using "spy" or "zno" depending on the kind. It does this only when dir is non-empty and otherwise passes an empty string. It then just carries on. In SendMail, when listOption is non-zero, a failed TempFile for the converted output makes the function return false, and no trace says why. Both paths fail quietly. I want one small helper that traces at level 5 under the "sendNotify" tag with the directory and errno. A single shared message keeps the wording consistent, and the helper reads errno, which is why I add errno.h. I call it right after each !ok() check, before anything else runs, because errno is only meaningful if nothing has touched it since the maker failed. That ordering matters in SendMail: the trace has to come before convertFormat is tried.

There is one edge case. When dir is empty in sendNotify, no creation is attempted. listFile is probably not ok, so the trace would fire with an empty directory and a stale errno. I accept that for now, but whether that case should be traced at all still needs a look. The existing control flow stays as it is; only the trace is new. A test should force CreateTempFile to fail and check that one trace appears with the directory and the error code, and that the mail or list behaviour is unchanged.